When a serial device cannot be opened because this user lacks the rights to it, the program currently reports it as "already open", the same as a device another program is holding. The two cases need to be told apart. A permission problem has a fix the operator can apply, which is joining the serial group, and that fix should be pointed out. A held device has no such fix.

Right now DeviceLine::open hands QSerialPort's error straight to classify. That function maps both PermissionError and OpenError to LineError::InUse. On Unix, Qt raises PermissionError when the device's lock is held by another program, and also when the user simply cannot open the node, so the two cases arrive looking the same. I can't change classify alone without mislabelling locked ports. My plan is to handle only a PermissionError from open, and only on non-Windows builds. In that case I ask ::access for read and write on the path, and if it fails with EACCES I report NoPermission with the text "Permission denied". Anything else still goes through classify. CommControl keeps mapping to PortAlreadyOpen for callers that test number ranges, but it will also carry the line's own error and reason so the UI can explain the failure.

To test it, I open a pty, chmod its slave to 0600, and open it as a different user. The open must fail with NoPermission and that exact text, not InUse. The test is skipped when it cannot act as another user, because this user owns the device it opened and can open it regardless.